The screenshot walkthrough program drives several windows (the fight, the shooter game, the district map) by calling their internal handler methods directly, such as the punch-in-flight timer handler, the shooter's timer and button handlers, and a district-hover method. This ties the walkthrough to each window's private wiring, and it breaks whenever those handlers stop being public or get renamed. The walkthrough should drive these windows the way a user or the clock would: timers going off, buttons being clicked, the mouse entering a district. It must also keep building now that `notice` tells its caller when the message has been closed.

Right now the walkthrough reaches straight into the forms. For the fight it calls `fight.PunchInFlightTimer()` after each left punch and in the knock-out loop. For the shooter it calls `Timer1Timer()`, `Button1Click()` and `Timer3Timer()`. For the map it calls `DistrictHover(1)`. Each call depends on a named method being public on the form. Those are event handlers, not an API, so the test fails to compile once a form keeps them to itself or connects lambdas in their place. The fake UI's `notice` has the same kind of problem: it overrides a one-argument signature, but the interface now also passes a callback to run once the notice is dismissed.

I'd rather pretend the events happen than call the handlers. For timers, a small helper in the anonymous namespace looks the `QTimer` up with `findChild` by object name and invokes its `timeout` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. That runs whatever is connected, synchronously, just as if the interval had elapsed. The shooter's start button gets a real `click()` on the `QPushButton` named `Button1`. The map gets a `QEvent::Enter` sent to its `District1` child, which is what a hovering mouse would produce. I don't want to add test-only public hooks on the forms. That just moves the coupling around. It also wouldn't exercise the signal wiring, and the wiring is exactly what could break.

All of this leans on object names: `PunchInFlight`, `Timer1`, `Timer3`, `Button1`, `District1`. I still need to check that each form actually sets those names on the timers and widgets it creates. If a name is wrong, the helper silently does nothing, because it only fires when the timer is found, and the only sign is an unchanged picture. The button lookup dereferences the result directly, so a missing `Button1` crashes instead. I'd accept that, since a crash is at least loud. A null `District1` would hand `sendEvent` a null receiver, so that name needs the same check. Whether the district's reaction is driven by an enter event, and not something like a hover filter on the parent, also needs a look in the map form.

For `notice`, the fake prints the text as before and then runs `afterClosed` at once if it is set. That matches a user dismissing the message immediately, and it means any continuation the game chains onto a notice still runs during the walkthrough instead of being dropped. The `QTimer` include is needed for the lookup. The `street/GirlRules.h` include probably serves code elsewhere in this file that now refers to it. I should confirm that before relying on it.

The walkthrough itself is the test. The pictures it takes ("the start", "mid-way, the right fist in flight", "a knock-out", "the intro", "playing", "game over", "a district lit") should come out the same as when the handlers were called directly. The shooter loop still stops on the "ДА" button or after its step cap.